The toolkit's Task type carries a convenience predicate that exists only because the application's tests want to ask "did this update request nothing?". The runtime does not need it. It widens the public surface of the toolkit for a test-only purpose. The toolkit's Task should go back to being a plain value with constructors only. The tests should keep expressing the same intent just as clearly: launching, toggling the drawer, typing in searches, removal requests and similar messages must still be checked to leave the runtime nothing further to do.

Today Task in the razavov::toolkit namespace has static constructors for message, focus and job. Alongside them it has a member is_none() that checks whether the action variant holds None. Across the application tests the check is everywhere: the update tests for ToggleContextDrawer, InstalledSearchChanged, SearchChanged, CloseSearch, Noop, TogglePopover, ReloadList and ViewInFiles, the removal tests, the bus-message tests and the launch test. Each one calls handle_message or launch and asserts the returned task's is_none().

The problem is where the question lives. Whether a task is empty is something only the tests ask. The toolkit's job is to describe work for the runtime, and a predicate kept solely for assertions is surface the library has to keep stable for no runtime reason. I want the toolkit type lean and the test vocabulary in the test support code.

The shared test helper header already holds make_state and task_message, which digs a Message out of an AppTask. A free function there fits naturally beside them. I'll call it asks_nothing, taking a const AppTask& and returning std::holds_alternative<AppTask::None>(task.action). The name reads as the intent, "this update leaves the runtime nothing more to do", rather than as an internal variant state. The header needs <variant> included explicitly instead of relying on it arriving transitively. I considered a custom gtest matcher. But the existing pattern is plain EXPECT_TRUE with small inline helpers like task_message, and a matcher would be heavier for no gain. Keeping is_none() and adding the helper as an alias would defeat the point of shrinking the toolkit.

Semantics must not drift. The helper checks exactly what is_none() checked, holding the None alternative, so every converted assertion keeps its meaning. Some tests call handle_message purely for setup and ignore the result, such as SearchChanged{"bar"} before reopening the search, or RequestRemoval before a cancel. Those need no change. The HeaderSearch test still inspects the Focus alternative directly via std::get on open.action, which does not depend on is_none(), so it stays as it is. The ViewInFiles tests are worth noting: the name says no task is started, and the bus-messages variant confirms the menu closes even without a file manager. The helper must still report nothing requested there.

Removing the member means every caller must move at once or the build breaks. That covers the update tests here, the removal fixture's remove() helper and its individual tests, the bus-message tests, and the launch test's check on the task returned alongside the state. I should also grep for is_none in non-test code. I believe the runtime matches on the variant itself, but that needs a look before deleting the member.

The tests themselves are the verification. Each converted assertion must still pass, and together they pin that these messages mutate state exactly as expected while returning an empty task. A quick sanity check that the helper reports false for a focus or message task is worth having. The OpenSearch path, which returns a Focus task, already exercises the non-empty side through its std::get check.